A tiled source image currently reads each row of tiles as one band, so memory grows with TileLength times the image width. Tall tiles on wide images can need far more memory than the band target allows. Reading tiled images should stay within the band target no matter how tall the tiles are, and the usual 256- or 512-row tiles should stay as fast as they are now.

Today the codec table's tile hook, AssembleTileRow, takes a tile_row and a row count and fills a band with a whole row of tiles. Each tile is started, decoded to its end and finished in one call. That works only if the band holds every image row of the tile row, so the band's size is fixed by the tile length. To cut a tall tile row into several bands, the hook has to decode just part of each tile and then come back to it later. I considered making every tile row a band-sized unit regardless of height. The planner keeps whole tile rows where they fit within whole_tile_row_bytes, though, because revisiting every tile once per band costs cache locality.

So the hook signature changes. It takes a struct describing which rows of the tiles the band covers, the tile row, the first row, the row count and the image rows. It also takes a per-tile array of saved stream positions, remaining byte counts and codec states. Only the band that reaches image_rows decodes the padding rows below the image and finishes each tile. Every codec's implementation and every caller must adopt the new signature. Tests should cover:
- a tile taller than the band target, across LZW, Deflate and PackBits, with predictor 2;
- 0-bit samples;
- a last band that ends inside the tile's padding.

Each case should give output identical to a whole-row decode.